The summary of a file's check that goes into the client's report can include folders from the machine. These include the user's home, temporary folders, the schema cache, and a catalog's location. The report should not reveal these. Each one should be replaced with plain words, while schema addresses and coordinates stay as they are.

Today resumenComprobacion takes only the check's problems. It copies their messages into the lines for the report: "Sin problemas", the error and warning counts, the first few problems, and the note that the schemas were not at hand. Those messages come from the schema loader and the file reader, and they often name a path. Examples are the cache copy under the home folder, an unreadable catalog, or a Windows or file:// path. I will run the summary's lines through sinRutas. That covers the absolute paths, the ~ paths and the file URLs that the messages carry. Where the sentence needs it, a path becomes "este equipo".

A general pattern cannot know every folder, such as a catalog folder with blanks in its name. So I will let the caller pass `raices`, which defaults to empty so existing callers still compile. comprobacionSinRed probably should pass its catalog and cache roots, and that needs a look. The test should cover several cases. A home with an accent and a blank must be cleaned. http schema addresses and "440000,5" coordinates must survive unchanged. A relative root like "esquemas" must not be treated as a path. The summary itself must come out without paths.